The CornerFinder class names its data members plainly: pictures, difference, areaFound, contrast, rough, lines. Other classes in the project, such as ScreenMapping and SimulatedCamera, are being moved to an m_ prefix for members. Inside CornerFinder's methods, a member like lines or rough is easy to confuse with a local variable or a parameter. I want CornerFinder to follow the same member naming as the rest of the code, so it reads the same way throughout. Its behaviour, log messages and public interface must not change at all.

CornerFinder keeps three grey pictures, one white minus black difference image held as float, a flag for whether step 1 found the screen area, a contrast level, four rough corners and four edge lines. Its methods use all of these as bare names. SetPicture copies a frame into pictures. FindArea clears the lines, fills rough with Unset, builds the difference and sets contrast and areaFound. MeasureCrossing compares inside minus outside against the larger of 8.0 and 0.25 times contrast. FindEdge reads rough and difference. Intersect and LinePoint read lines. None of this logic needs to change.

There is no bug to fix. The need is consistency. ScreenMapping now uses m_corners, m_camera and m_screen, and SimulatedCamera uses m_shots, m_coverage and m_mutex. CornerFinder would be the odd one out. Bare names also shadow easily. In LinePoint the parameter is called line while the member is lines, and in FindEdge a local reference is called line. With one letter between them, a misread is one typo away.

I rename the members in the header's private section, keeping their types, default initialisers and the comment on the difference image. Then I update every use in the source file and the inline RoughCorners accessor in the header. The accessor keeps its name and return type, so callers see nothing different. The EdgeLine fields (found, direction, ends) stay as they are. They are fields of a small nested struct reached through a reference, so there is no ambiguity to remove, and renaming them would widen the change for no gain. I considered prefixing only the members that collide with locals, but a partial convention is worse than none. So all six members get the prefix.

A few spots need care. In FindEdge, the line that sums the difference image grows past the column limit once both accesses become m_difference, so I wrap it after the assignment operator. The Info log call in FindArea needs its arguments re-wrapped for the same reason. Its format string and argument order must stay exactly as they are, because a shifted argument would print the wrong corner without any error. The lambda in Intersect captures this, so its member reads still resolve after the rename. Range-for loops over lines, such as the one in ClearLines, must point at m_lines and not at some leftover name.

Other code probably reaches these members only through the public methods, since the members are private. A full build will catch anything that was missed, and a leftover bare name would fail to compile rather than bind to something else, unless a same-named local happens to be in scope. I should check that case by hand in FindEdge and Intersect. Anything that reads the log text should keep working, because the messages do not change.

Testing is about showing nothing changed. The simulated camera gives a known set of true corners, and running the full sequence on it (SetPicture for the three frames, FindArea, FindEdge for each of the four edges, then Intersect) should return the same corners within the current tolerance. RoughCorners should report the same points. The error paths should still fail as before: a missing picture, pictures of different sizes, FindEdge before FindArea, and Intersect with an edge not found. LinePoint should still return Unset for an out-of-range line or end.